The test sources have drifted from the formatter's output. Several data rows in the file-helper tests are hand-wrapped where they would fit on one line, some rows keep adjacent string literals together where the formatter splits them, and trailing column comments are padded by hand. Every time a nearby change runs the formatter, these files pick up unrelated whitespace noise. That noise hides the real edits in review, and a format check would flag the files. I want these tests to match exactly what the formatter produces. No test name, data value or behaviour should change.

Right now the file-helper data functions are laid out by hand. In getFileString_data, rows like "dot before separator", "posix dot in folder", "mixed separators" and "root file" put the path and the delimiter literal on one line, chained with `<<`. In renameExists_data, the `addColumn` calls have trailing comments padded with extra spaces for alignment, and the "stamped name exists too" row is wrapped over two lines even though it fits within the line limit the rest of the file seems to use.

The need comes from the surrounding work. The read service's spool folder becomes optional, so an in-memory read is no longer signalled by an empty string, and a "tls error" case joins the network failure tests. Those edits run the formatter over the test sources, and the formatter rewrites more than the touched lines. If I only reformat the lines I change by hand, this file stays out of step, and the next run rewrites it anyway. So I reformat the whole file now in one step, and later diffs stay clean.

I am not fighting the formatter's choices with off/on guards. It insists on breaking before a `<<` whose left and right operands are both string literals. That is why rows such as "dot before separator" split after the path even though they are short, and why the `addRow("no delimiter, style %d", ...)` row in the loop breaks the same way. It also joins wrapped rows that fit, and it cuts trailing comment padding to a single space. The result reads a bit oddly in places, but it is stable and reproducible. Keeping the file idempotent under the formatter is the whole point.

The edge cases are all about not changing meaning. Row names are what QTest reports and what people filter on, so every `newRow` and `addRow` tag must stay byte-for-byte the same. This includes "mixed, last is backslash" and the `%d` format tag. The escaped backslashes in paths like "C:\\a.b\\c" and "/tmp/x\\y/z.txt" must keep their exact escapes, and the expected results such as "setup, 090507.exe" must stay the same. The column comments ("relative to the scratch folder") stay, only with less spacing.

Nothing else in this file needs to change, since file helpers do not touch the spool folder. The sibling test files get the same treatment alongside their real edits, for example the `spoolFolder` checks in the async download tests that now compare against an optional value. No new test is needed here. The check is that the test list and every data tag are the same before and after, that the file-helper tests still pass unchanged, and that running the formatter again on the file produces no further edits.